In table category rows, the expand/collapse arrow needs a test: a closed category should draw a down arrow and an opened one an up arrow. A test should confirm the two states look different and that the arrow area is not blank, so regressions are caught.

The CategoryAndHeaderHeights test already builds a table with categories (one of them, `closed`, starts collapsed) and checks layout geometry, such as caption rects against the header height. It never checks what actually gets painted in the arrow slot. To cover that, I toggle `closed` with SetOpened, re-layout, set the viewport to the full LayoutHeight, force Update(true), CombineView, and copy the pixels at ArrowRects[0] out of CombinedBitmap. I compare pixels rather than any arrow-state flag because the goal is to catch drawing mistakes, not only logic mistakes.

The test should pin down two things. The opened and closed crops must differ. The closed crop must also not equal a rect filled with MainWindowColor, because otherwise two different images could pass by accident even if the closed one were blank. I assume ArrowRects[0] belongs to `closed`, which is worth checking. Afterwards I restore `closed` to not opened, so the header assertions that follow see the same layout as before.